When a delivery note or invoice is prepared for mail from the direct print dialog, the mail text made from it cannot be made again later. Nothing records which notes, template, number and print options the document came from. Also, printing from the template designer's preview does not count as printing for the note window; only the plain preview does. Wanted: the mail preparation remembers what the document was made from, so the text can be rebuilt from the notes as they are now. Both previews should report to the note window how the document left. Any failure should get a clear Dutch reason.

Today `RunReport` works out the template folder and standard template name inline from `m_c.abType` and four folder constants. In mode 0 it opens the designer and ignores what it returns. In mode 1 it opens the preview and connects its `printed` signal to `m_c.markPrinted`. Otherwise it lets the user pick a design and renders `data->data` into `m_prepared`, showing a `TemplateError` if one occurs. The rendered document is kept, but the inputs that produced it are not. Later code that wants to rebuild the mail text (for example after the note changed) therefore has no notes, template name, number or options to work from.

I want the document to be made in one shared place that both this dialog and the later remake path can call. `DirectDocumentTemplate` maps the reports folder, invoice flag and ABTYPE to the user folder and the standard name. `PrepareDirectDocument` takes a `MailTextSource` and loads the print data for its note ids. It also rejects rates that now differ and rejects a template that is missing, and it renders. I could keep the inline folder logic and just store the source here. But then the remake code would need its own copy of the folder mapping and of the template lookup, and the two would drift.

In `RunReport` I fill a `MailTextSource` from `SelectedNoteIDs`, the chosen file name and the current options, prepare through the shared function and keep the source in `m_preparedSource` next to `m_preparedInvoice`. A `DbError` becomes the reason. Any empty result shows that reason and leaves `m_prepared` empty rather than half set.

For the previews, I treat modes 0 and 1 the same. The designer's preview holds the same document, so its printing should count too. Rather than a bare `printed` hook, I attach `core::OnDocumentExit` and forward how the document left to `m_c.documentLeft`, together with the notes. The note ids are copied into the lambda, because the preview may outlive the dialog. The context object stays the parent widget when there is one, else the preview itself. Nothing is hooked when either the preview or the callback is missing. The note form has to drop `markPrinted`/`markDone` and supply `documentLeft`. Its `DocumentLeft` handling still needs a look, to check it marks the status and posts the same way the old callback did. The config also needs `reportsFolder` and a connection.

Tests should pin down the following. The mapping to `facturen`, `facturen_vke`, `levnotas` and `levnotas_vke` with the matching standard names. A missing template gives "Het rapport ontwerp %1 ontbreekt." with the template name, or the standard name when no name was chosen. Mismatched rates give the mismatch message and no document. The stored source carries the same number, print flags, conditions and note ids that were used. Exiting either preview calls `documentLeft` with the selected notes.